Several files in the benchmark and UI sources do not match the project's formatter settings. Examples are the multi-line ImGui::Begin flag lists for the main window and some long printf calls. Running the formatter over them produces churn, and that noise then shows up in unrelated edits. The wanted outcome is that these files already match the formatter's output. Formatting changes only, with no change in behaviour or output.

This file has a frame helper that opens a full-screen "##Main" window. Its ImGuiWindowFlags (NoTitleBar, NoResize, NoScrollbar, NoScrollWithMouse) are wrapped so that the continuation line starts four columns past the first flag. Near the end of main, a printf reports the frames measured while detecting a 6-minute song, and its format string and arguments are aligned under the opening parenthesis. Both are laid out differently from what the formatter now produces at the project's column limit. The formatter moves the whole flag expression onto its own line after nullptr, breaking it after the third flag. It also puts the long printf string on a fresh indented line after "std::printf(". Reformatting these spots in place stops the formatter from rewriting them on the next edit.

I am not changing code structure here, for example by pulling the flags into a shared constant. The same Begin call is repeated in several sibling files, so that would be a refactor, and this is meant to be a formatting-only pass. I apply the same treatment to the other files with the same pattern: aligned trailing comments, wrapped conditions and string arrays. There is no behaviour to test. The check is that the build is unchanged, the printed output text is identical, and a formatter check reports no differences.